When the serial driver runs as root, it can open a port that another program has claimed with the terminal's exclusive flag, because root is let through that hold. It then writes into a line it does not own. Worse, when it closes the port it clears the exclusive flag, which takes away the other program's claim. A port held exclusively by another program should count as busy, with a clear message. The driver should leave the other program's hold in place and only release a hold it set itself.

Right now Connect calls PreparePort, which takes a non-blocking flock and then sets TIOCEXCL without first checking whether the flag is already set. The kernel lets root open a line with the exclusive flag set, and setting it again just succeeds, so root gets in. Disconnect then calls TIOCNXCL every time, and that clears a flag some other program owns. I want PreparePort to read the flag with TIOCGEXCL after the flock succeeds and return EBUSY if it is set. It should also report through an out-parameter whether this call set the flag. Connect keeps that as FHoldSet. Disconnect and the early-failure path in Connect only call TIOCNXCL when we set the flag ourselves. The other option was to drop TIOCNXCL altogether, but then our own hold would outlive the close on a port other programs share. Once the port is closed, FHoldSet goes back to false. The header comment on Connect should say that either kind of hold makes the port busy.

For the test, the test's own slave descriptor sets TIOCEXCL and acts as the other program. That holder keeps the line open, so reading the flag still works while the driver is closed. The test then checks four things. Connect fails and logs "another program holds the port". SendString writes nothing. The flag is still 1. After the test clears the flag, a connect sets it and a disconnect clears it.